During a download, characters still drift late. The window system is answered at the start of every pause with no limit on how long that takes, so a slow event can run past the moment the next character is due. The work between a pause ending and the next write (progress updates, preparing the character) also adds its own lateness to every character. Characters should leave on time even with that work, and the window should keep answering during long runs of very short pauses. The last pause of a download should be fully kept before the port is drained and closed.

Today `SteadyPause::pause` calls a plain `std::function<void()>` callback right after it adjusts `m_usualWrite`, before it even works out the target. The main window's callback runs `QCoreApplication::processEvents` with no time limit. Whatever that takes comes out of the pause, and if it outlasts the pause the write is late. There is a second, quieter cost. The pause sleeps exactly to `target` and returns, and the caller then does its own work before `markWrite`. Each write starts after the target by that amount, every time.

For the first problem I want the callback to get a budget: the time from now until the long sleep would begin (`early`), or zero for a zero-length pause. The window side can then bound `processEvents` to half of it. A pause of a few milliseconds leaves under 1 ms, and a run of such pauses would starve the window for the whole download. So the window callback should answer anyway at the first short pause and then at most every 250 ms, and accept an occasional late character. That policy belongs in the window code, not in the pause.

For the second problem, the pause can return early by the work that usually follows it, and `markWrite` can wait out the rest with short sleeps. A sleep that starts right after work lands within microseconds. The work differs after a write and after a pause, because a message's pause follows its last character's pause. So I keep one learned lead per kind and measure the time from the pause's return to `markWrite`. The learning is asymmetric: it moves up half the gap and down a sixteenth. Work that outlasts the lead delays the write, while a lead that is too long only costs a short sleep. The lead is clamped to 50 ms and used only when it is at least 50 µs, because below that the extra short sleep costs about as much as it saves. It is also capped at half the pause. The long-sleep lead then works on what is left (length minus the work lead), so the long sleep still takes at least half of it. I could instead shift `target` itself earlier. But the target has to stay exact, because the next pause counts from `m_mark = target`. So the remainder has to become a pending deadline, not a shorter pause.

The remainder leads to edge cases. A pause that follows a pause drops any pending deadline, because its own target already counts from the earlier one. A zero-length pause yields instead of sleeping. The pending deadline is set only when the pause returned before the target. The last pause of a download may return early for work that never comes. So `Pause` needs run boundaries: `beginRun` clears state and raises the priority if this pause raises it, probably moving that out of the constructor's Linux-only setup. `endRun` waits out any pending deadline and restores the priority. The download run calls both around `sendMessages` before draining the port. `InterruptiblePause` has to forward them, and the fake pause in tests logs them. The defaults are no-ops, so other pauses are unaffected. The `markWrite` comment should now promise that it returns no earlier than the end of the pause before it.

The window's default pause moves into a `makeWindowPause` function so a benchmark can build the same thing outside `Form1`.

Tests on the injectable `Clock` should pin down several things. `markWrite` after an early return never starts before the target, and `endRun` waits out the pending deadline. The callback receives the budget up to `early`, and zero for a zero-length pause. The two work leads are learned separately, rise quickly, fall slowly, and are ignored below 50 µs. No pause returns earlier than half its length before its target.